The sample dynamics model stores time-history functions for the strut node, the truss strut and, when present, a wall plate. It has none for the soil. I want the centre vertical stress Sig-zz of a soil hexahedron beside the wall stored for both shaking cases. That way solid-element stress histories get exercised and checked the same way the others are.

Today the summary that BuildSampleDynamics fills records the strut node, the truss and beam strut elements, and the wall plate at that node (nPlateK, 0 without plates). StoreSampleHistoryFunctions uses these keys to add per-case functions for displacement, truss axial force, plate moment and plate normal force. Nothing points at a solid element, so no soil history can be defined. I'll add an nSoilK field to the summary, defaulting to 0 when the model has no soil, just like nPlateK. The builder sets it to the first solid element, in key order, that touches the strut node. I'll update the header comment so it lists the new stored function.

The soil functions go after all the existing ones so the earlier functions keep their keys. They use code 5, stresses, centre position, component 2. If nSoilK is 0, none are stored. For tests, the modal and direct cases should agree on the soil stress. The direct result should also equal the reference hexahedron's centre Sig-zz row times the modal displacements of its eight nodes, skipping constrained dofs, with a nonzero peak.